The replace-file question and the task-line planning live in an "install" folder and namespace. They are not really part of the install step. They are the parts that carry out a setup's tasks: copying files, asking whether to replace an existing file, and planning shortcuts and uninstall records. Because of the current name, readers look for this code in the wrong place, and other steps that need it appear to depend on install. The code should be grouped under a "tasks" name that fits what it does. Every caller and test should refer to it there, and behaviour must not change.

At present the replace-file header is included as install/replace_file.h, and the task-line header as install/task_list.h. Their functions sit in namespace install. This covers ReadVersionSummary, FileDateText, InstallFile, CopyFileWithLogon, UsableVersionSize, TranslationKey, ReplacesUnattended, DateText, ReplaceWindowTitle, VersionSummary, ReplaceRows, TaskContext, LinkFileName, ResolveTarget, PlanShortcutTask and ShortcutTask. The window code that asks the Yes/No replace question opens namespace install and closes it with a matching comment. Nothing is wrong with how any of it behaves. The grouping simply says "install" for code that is really about performing tasks.

I plan to move the files into a tasks directory and rename the namespace to tasks. I will keep each function name and signature exactly as it is, so the only edits at call sites are the include path and the qualifier. I considered a namespace alias or forwarding headers left in the old location to ease the transition. I'd rather not, because leftovers like that hide the old grouping instead of retiring it. The project is small enough that updating every include at once is manageable. A using-declaration would also cut the edits in the tests. But spelling out tasks:: keeps each call showing where the function lives, which is the whole purpose of the move.

Besides the headers, every dependent file must follow. The replace-question window source moves and switches to the new include and namespace, including the closing comment. The Wine-run test of summaries, date text and silent copies changes. So do the pure rules test and the task-line test, whose using-declaration for TaskContext also becomes tasks::TaskContext. The build files will probably need the new paths and possibly a renamed library target, and that needs a look. I should also search for any remaining install:: qualifier or install/ include that the compiler would catch late, for example in code built only on Windows.

One nearby test also changes. The install-settings test expects WebLink to be read from session.description rather than session.plan. That comes from a related change to where the web link is kept in the session, not from the rename itself. I'll confirm that the session types agree, so that this test compiles and checks the same value, "https://example.com".

No test should need new expectations. The existing ones already pin the behaviour that has to survive the move. Version sizes of 32768 and above count as no data. Translation keys are upper-case hex. Dates have two blanks before the time. The window title names only the source file. Rows fall back to the date and "--- not available ---". InstallFile copies without asking when no file is there, and treats a missing source as an attempted copy. CopyFileWithLogon fails silently on a folder of that name. The shortcut planning rules for folders, icons and records hold. If all of these pass unchanged under the new names, the rename is complete and behaviour is intact.